The benchmark program's source does not match what the project's code formatter produces. Many lines run past the column limit. Calls that take two lambdas are wrapped by hand in a different shape from the formatter's. One brace list in a range-for is off by a column. Because of this, running the formatter over the tree leaves a pile of unrelated churn, and real edits get lost in it. I want this file, and the test sources touched in the same pass, brought to exactly the formatter's output. The program must compile to the same thing and print the same table and summary lines as before.

The benchmark's main prints a markdown-style table of program-versus-floor timings. It builds each row by calling sideBySide with a round count, a warm-up count and two lambdas, then hands the resulting Pair to row. After the table it prints a few absolute summary lines. The logic is fine. The layout is the problem: many statements run past the column limit, and the multi-lambda calls are wrapped by hand. Examples of long lines are the versus helper's signature and the versus calls for pinyin and folded queries. The printf for the Taiwan edition's resident memory is another, as is the worst-search summary. The formatter would lay all of these out differently, so every formatting run rewrites them.

I am not hand-tuning a layout I find prettier. I am taking the formatter's output verbatim, even where it looks a little odd. The clearest case is sideBySide with two lambdas. The formatter breaks right after the opening parenthesis and puts the counts and lambdas on the following lines at one indent. Older hand wrapping aligned the arguments under the first one instead. Fighting that would mean turning formatting off locally or changing the style file, and both are worse than accepting one shape everywhere. The same goes for the range-for over the two script pairs: it gets broken after the colon. It also goes for the brace list of search queries, which needs one more column of alignment.

The one spot that needs care is the long QStringLiteral passed to memory.emplace_back for the "selection" figures. I split it into two adjacent string literals inside the same QStringLiteral. Adjacent literals join after the macro has expanded, so the resulting string is the same. The split must keep the space at the end of "first switch of the ", or the printed sentence would read "thesession". The %1, %2 and %3 placeholders and the chained arg calls with their 'f', 2 formatting must stay in the same order. Splitting the Taiwan-edition printf format over two lines already uses adjacent literals, so the same care applies there: the space before "once" at the join has to survive.

The same pass reaches the test sources. Data rows written with QTest::newRow and streamed values get wrapped. A short inline helper like entry in the scripts test gets expanded into a body. The simplifiedOnly file path expression and the long property list in addWidget get rewrapped. Long QStringLiteral arguments to search.add get wrapped, and the map initializer in phraseTableMatchesLongest gets column-aligned. None of these change values. I need to check that every split string still joins to the same text. That matters most where expected test output such as the bracketed search results depends on exact characters.

Nothing behavioural should move. No format string, no number of rounds (60/20, 30/1, 40/5, 20/1) and no goal label such as "<= 1.5", "< 1 frame" or "info" may change. The division of the all-entries pair by 101 and the worstSearch tracking also stay as they are. The header row's printf only moves "MB/s" onto the first line, so its format and arguments are untouched.

To confirm this, I build and run the test suite. The tests exercise the same strings and should pass exactly as before. Then I run the formatter over the changed files and check that it reports nothing left to change. That last check is what this work is really meant to secure. Beyond that, a diff of the benchmark's printed text, ignoring the timing figures, should show the same table headings and summary sentences.